The Y-limit edit boxes in the chart window (EditMinY, EditMaxY) are meant to fit the longest number the axis can show, such as "-5.55556e+249". Their width is hand-summed from a frame-width metric and fixed padding, which does not match how every style actually lays out a line edit. On some styles the text can be clipped. The boxes should be sized so the full number always fits.

Today each edit's fixed width is the advance of "-8.88888e+888", plus the text margins, plus twice PM_DefaultFrameWidth queried with a null style option, plus 6. That guesses how the style frames a QLineEdit. A style can add its own padding, or report a different frame width once it has a real option, so the sum can come out too narrow. The better way is to ask the style itself. I build a QStyleOptionFrame from the edit and set its lineWidth from PM_DefaultFrameWidth with that option. The content size is the text advance, the text margins, and 5 (the edit's own 2 pixels of text margin on each side and a pixel for the cursor). I pass that to sizeFromContents with CT_LineEdit and use the width it returns.

The test that checks the fit needs the same treatment. Its room calculation should come from the style too: the SE_LineEditContents rect, less the text margins and 4. Then the check holds on any style. It should still assert that "-58.6226", "-5e+249" and "-5.55556e+249" each fit within that room.